The calc command can only test by t and F at each coefficient's rule-based df. Many published cluster-design figures use normal (and chi-square) tests, so their power and MDES cannot be reproduced. Users want a `--normal` option that tests by the normal distribution, with any df given by `--df` still honoured.

Today testRequestOf fills each coefficient's df from --df or leaves it unset for the rule, and every power and MDES comes from a t test, or an F test for joint tests, at that df. A normal test is simply the limit of infinite df. So rather than building a separate normal code path, I can set every df that --df leaves unset to infinity when the normal setting is on, and let the test classes take infinite df. For FTest, an infinite df2 means the chi-square test of df1 times the statistic. Its tail probably needs its own helper instead of the F distribution's formula. The summary line also has to say that tests are by the normal distribution, so the report never hides the change of method.

In this file I test the user-facing behaviour. I give --df Group1=10 together with --normal and check the df column of every power.csv row: 10 for Group1 and "inf" for everything else. That pins down that an explicit --df still wins and that infinity is written as "inf". I also check that the standard output starts with the new "by the normal distribution" wording.